Our sediment tests check that the block correction reads values across the joint between the main block and the attached block. Nothing yet checks that a full solve across that joint gives the right answer. A coupling that is wired in the wrong direction, or a neighbour that is mapped wrongly at the joint, could still pass the existing tests. I want an end-to-end test for this. It should solve a diffusion problem on the two-block grid and on the same cells laid out as a single block, and require the two solutions to agree to round-off.

The existing joint test only proves that the block correction reads across the joint. What I actually care about is the whole path. The coefficients are assembled on the two-block grid, then solve() runs, and the result should match what one plain rectangular block would give. The cleanest reference is a second layout of the same physical cells. If I build one equation and solve it on both layouts, any error at the joint shows up as a mismatch. I don't need an analytic solution.

The two-block fixture from twoBlocks() has the attached block in rows 11 to 13. Those rows run away from wall j = 1 of host columns 3 to 5. Unfolded onto a single block, those rows become one-block rows j1 4, 3 and 2, in that order. The main block's rows j 2 to 4 shift up to j1 5 to 7. So I need a one-block grid of 10 by 7 with two cell maps. The first maps rows j1 of 5 or more to (i1, j1 − 3). The second maps lower rows to (11 + 4 − j1, i1 − 1). One-block cells in rows 2 to 4 outside columns 3 to 5 have no two-block counterpart. I keep them in the one-block grid with ap = 1, no couplings, and a bed value of 0. That way they stay inert.

The subtle part is the directions. On the attached block the one-block axes are rotated. A neighbour along i1 becomes a neighbour along j, and a neighbour along j1 becomes one along i. So I write a single equation builder that works in one-block coordinates. For each one-block direction it picks the coefficient array that couples it on the current grid. On the one-block layout and the main-block part it uses the plain mapping. For two-block cells with j1 of 4 or less it swaps ae/aw with as/an. This keeps the physics identical by construction, and only the wiring differs. Writing two separate builders would let the same mistake hide in both of them.

The problem itself is plain diffusion. The horizontal conductance is 1 wherever the neighbour exists and lies inside 2..kI1 by 2..kJ1. The vertical conductance is 0.5, and at is 0 in the top layer. A sink of 0.1 keeps the system well-posed, and ap is the sink plus the sum of the couplings. The bed layer is held at a pattern that varies in both i1 and j1, so the gradients cross the joint in both directions. A single source sits at one-block cell (8, 6), which lies in the main block. Before the two-block solve I assert xnumber is 13. I also assert that Pi1MultiBlock[11][j][0] equals j + 1 along the row. If the fixture's layout ever changes, the test then fails loudly instead of comparing the wrong cells.

Both solves use a tolerance of 1e-15 with a cap of 500 iterations, and must converge under that cap. I record the one-block solution in loop order. Then I walk the same loop over the two-block grid, skip cells that don't exist, and track the worst absolute difference. I require it to be under 1e-13. I also require the largest one-block value to exceed 0.1, so an all-zero pair of solutions can't pass trivially.

For the one-block grid I call quird_test::boxGrid, which means including support/grids.h. I also set OBlok to 1 everywhere so every cell is live. The structured binding over std::pair needs <utility>. The helpers go in their own joint namespace after the anonymous one, so nothing else in the file changes.